The GUI learns that a system tray has become available partly from the StatusNotifierHostRegistered signal. Today it accepts that signal from any program on the session bus, and every time it arrives the GUI stops and waits for the watcher to answer whether a host is registered. A stray or noisy program can therefore make the GUI ask over and over, and a slow watcher can freeze the interface while it waits. Only the watcher's own announcement should count, and news of a host should never hold up the GUI, however slowly the watcher replies.

Right now TrayHosts subscribes to StatusNotifierHostRegistered with an empty service string, so the signal is accepted from whichever sender emits it on kWatcherPath and kWatcherInterface. The slot hostRegistered calls present(). That method checks that the bus is connected and that kWatcherService is registered, then makes a blocking Properties.Get call for IsStatusNotifierHostRegistered, which can wait up to kAskMilliseconds. Because the slot runs on the GUI thread, each signal, real or not, stalls the event loop for as long as the watcher takes to reply.

Two changes fix this. First, I pass kWatcherService as the sender in bus_.connect, so that only the watcher's own signal reaches the slot. I use the sender filter rather than a check inside the slot, even though a slot connected with SLOT() may take the message as a last QDBusMessage argument. Second, hostRegistered stops calling present() and issues the same Get through bus_.asyncCall with the same timeout. A QDBusPendingCallWatcher parented to this handles the reply: on finish it emits appeared() if the reply says a host is there, then it deletes itself with deleteLater. I keep present() synchronous, because its callers probably expect an immediate bool. To avoid writing the question and the reply parsing twice, I put them in two small helpers in an anonymous namespace that both paths share.

Some edge cases. An error reply, a timeout or an empty argument list all count as "no host", the same as before. The async path no longer checks whether the watcher service is registered first. If it isn't, the call simply comes back as an error reply, so that is harmless. Since the watcher objects are parented to this, calls still pending when TrayHosts is destroyed are cleaned up with it. The serviceRegistered connection still goes to hostRegistered, so a watcher that arrives later also takes the non-blocking path.

For the test, the existing scenario should gain a third connection, a "stranger", that emits StatusNotifierHostRegistered on the watcher path while the host is marked present. The test should assert that appeared does not fire within a short wait. Then the panel, which owns the watcher name, sends the same signal and appeared must fire. The stranger connection also needs to be disconnected during teardown.